A liquefaction calculation can finish and report success even when a result has overflowed. Every input can lie within its bounds and a product can still blow up, for example with a unit weight of 1e308, and the bad value is then drawn and written as if it were a number. The calculation should stop with a clear Japanese message asking the user to check the inputs. Values beyond what a borehole can have should also be reported against their allowed range.

Today RunCalculation ends by returning whatever RunLibraryIntegration returns, so a run that produces an infinity or NaN counts as a success. The bounds checks on inputs do not prevent this, because a large but in-range value can still overflow once it is multiplied. I want a check after integration that walks the results for each of doc->testCount tests in store. If anything is not a finite number, it shows a message through ShowCalcBox and returns 0. Checking the outputs once catches every path to overflow, which is simpler than guarding each multiplication. The message goes beside the other calcmsg strings as kResultNotANumber. It says there is a value that cannot be handled as a number (an overflow) and asks the user to check the inputs.

The same message file also needs a printf-style kOutOfBounds that takes the value's name and its range, such as "地下水位" with "-1000～1000m", for depths and elevations beyond the borehole bounds. It also needs a kSoilPageCaption, "地盤データ", for the soil page tab. Their callers are probably in caliculate and the input pages and still need a look. A test should feed an input of 1e308 that is within bounds and assert that RunCalculation returns 0 and shows kResultNotANumber. It should also confirm that ordinary inputs still return 1.